The visibility logic for the drive wizard pages reads parameter elements without checking that they exist. It assumes a parameter the drive reports always has element 0, and that a function's switch parameter has that function's element. A drive can report a parameter with no elements, or a switch array shorter than expected. The page-visibility and additional-functions logic then asks for an element that is not there. Such a parameter should read as empty, like one the drive lacks, and a function whose switch element is missing should stay hidden. This keeps the wizard stable across drive generations.

Today PageVisibilityChanged fetches M513, K08 and I00 with parameterObject. As soon as the object exists, it calls rawValueText(space, 0, false). Nothing checks elementCount(), so an empty array is still read at element 0. ZusatzfunktionenVisibilityChanged does the same with valueText at function.switchElement, with no bound check at all. The cause is that "parameter exists" is treated as "element exists". The comparator and cam pages nearby are also being taught to respect elementCount, so this file should follow the same rule.

I want one private helper, rawText(coordinate), for the three element-0 reads. It returns an empty QString when the parameter is missing or has zero elements, and otherwise rawValueText(livingSpace(), 0, false). It needs a declaration in the header. The precedence check changes from a parameterObject lookup to hasParameter. That keeps the existing rule: M513 wins over K08 whenever it exists, even if it has no elements, and then showModeGroupsOfM513 receives an empty string. I keep that deliberately rather than falling through to K08, because the comment says M513 takes precedence. For I00, a missing parameter already hid DbmSrcDirection, and an empty one now does too. The J439 check only tests existence, so I leave it alone.

For the switch I use hasParameter plus readText(coordinate, switchElement). I assume readText gives back empty text for an element beyond the end, but that still needs a look. Empty text is not "1", so the function stays off. A drive without the switch parameter still leaves the function on. Tests should cover M513 with zero elements, I00 with zero elements (page hidden), and a switch array shorter than switchElement (pages hidden). They should also check that an absent switch parameter still shows the function.